In the renumber dialog, pressing Tab does not move through the fields in the order they appear. Keyboard users should go along each row first: the "from" edit, its pick button, the "to" edit, the next button, and then the OK and Cancel buttons.

Right now TRenumberDlg sets no tab order of its own, so Tab probably follows the order in which the widgets were created. Those widgets sit in rows that are built separately from the buttons, so focus does not follow the visual row order. I'll chain fromEdit, UnitWpn1PickBtn, toEdit, SpeedButton1, BitBtn1 and BitBtn2 with setTabOrder in the constructor, once the layout exists. Calling it pairwise over an array keeps the order easy to read and change in one place. Hard-coding the order is simpler than rearranging creation order, which is tied to how the layout is built.

The test has to check what the user actually sees. nextInFocusChain also visits widgets that never take Tab focus, such as the name labels and the dialog itself. So from each widget I'll step forward, skipping anything whose focusPolicy lacks Qt::TabFocus, and compare the result with the next entry in the expected order.